In the window-controls test, a multi-line assertion hangs off a bare `if`, and other test files nest unbraced `for` and `if` around assertions in the same way. These bodies should be braced so the control flow is plain to readers and to style checks, with no change in behaviour.

In `AProgramAWindowHasNoDeliveryForIsToldInTheWindowBe...`, each window's `aviso` label must be visible exactly when its name is in `c.sinEntrega`. When it is, the label text must equal the sentence naming the accounting program, taken from `c.otros` if that is non-empty and from `c.programa` otherwise. That text check is a single `EXPECT_EQ` spread over several lines and guarded by an unbraced `if`. It works, but it is easy to misread. It is also fragile: a second statement added later would silently run unconditionally. Since `EXPECT_EQ` is a gtest macro, a dangling-else interaction is also something I would rather not have to reason about.

I wrap the body in braces and leave the condition, the comparison and the message text exactly as they are. The same cleanup applies to the nested loop in the execution test that checks consecutive line ids while skipping the `ids.size() / 2` boundary. The tests should pass and fail on the same conditions as before. The only check is that everything still compiles and the same assertions hold.